The new file manager can fail in many ways: a missing path, permission denied, an existing name, an unsafe name, names differing only in case, a lost connection, a cancel, a size mismatch, or a plain I/O error. Users should see each one as a clear, translated message naming the file involved, not a raw code.

The localization class already has one method per user-facing error, such as secretDamaged, secureStorageFailed and hardwareKeyFailed, each taking the detail it needs. The file layer (Fs, with LocalFs and SftpFs behind it) throws FsError carrying a code, and the screen has no message to show for any of those codes yet. I'll follow the existing pattern and add one accessor per FsError code instead of a single generic "file error" string. Separate strings let translators phrase each case properly, and each one takes only what it can use. Most take the path. The unsafe-name case takes the name. The case-twins case takes both colliding paths. The I/O error takes the path plus the system's own detail. The no-target-folder case has nothing to name, so it takes no argument.

Besides the declarations, I need the definitions with a translation for each supported language. I also need the place that maps FsError::Code to these strings, and it should probably cover every code. A test should check that each code gives a non-empty message that contains the path or name passed in.